Today the solution report is written and closed without any check. If a write fails, for example on a full disk where the failure only surfaces when the buffer is flushed, the user gets a truncated or empty report and no hint that anything went wrong. Callers cannot tell success from failure either. When a write fails after the file has opened, it should be reported on the console as "   Failed writing report to file!" and the caller should see a failure. An unopenable path should keep failing quietly, but the caller should still be able to detect it.

Right now writeReport returns void. It opens the report file, and if fopen returns null it just returns. Otherwise it prints the XML-like lines with fprintf and calls fclose without looking at any result. It also takes a raw scale[6] array, reading the longitude as x[6] / scale[3] and printing scale[5] and scale[3] as scale1 and scale2. That index arithmetic is easy to get wrong. A buffered stream swallows write errors until the flush, and that is why a full disk goes unnoticed: every fprintf can look fine and the data never lands.

I'll make writeReport return bool. The null-file case returns false with no output, as it does now. After the last line I flush and check ferror. The error flag stays set from any earlier failed write, so one check at the end covers all the fprintf calls. I also treat a nonzero fclose as failure. That way I avoid checking every single fprintf, which would clutter the function for no gain. When the write fails I print "   Failed writing report to file!", matching the indentation and style of the other console messages such as "   Failed writing solution to file!" for the trajectory. At the same time the function takes a Units object instead of the raw array. LongitudeFromTheta, thrustTimeFactor and thrustScale take over from the bare indices. The tests build it through Units::FromScaleFactors(scale), so existing callers that hold a scale array have a direct path. Every caller of writeReport needs updating for the new parameter, and probably should look at the returned bool.

Edge cases: an unopenable path must stay silent and must not throw. The existing test already pins down that no file appears there. A stream that opens but rejects data is the case that needs the flush check. Also, the report is not reduced or reformatted in any way; the character-exact layout test should keep passing with the Units-based call.

For tests I'll switch the existing calls to the Units form, and add one that writes to /dev/full. It should skip when /dev/full can't be opened. It expects false and exactly the failure line on stdout. The same test then tries a path in a nonexistent directory and expects false with empty stdout. Last, it writes to a normal temp path and expects true, so success isn't silently reported as failure. This mirrors the new trajectory tests that use /dev/full for the solution file.